When a working file cannot be created, the command-line tool always reports "cannot create a working file in $TMPDIR or /tmp". Working files can now live somewhere else too, such as the user's cache folder, so that message can name the wrong place. The error should name the folder that actually failed and give the reason, keeping the tool's lower-case message style.

Today OpenWorkingFile asks CVelorinTempFile::NewTempName for a name. If the name has no slash, it treats that as the fallback name that would land in the current folder, and it returns a fixed string that mentions $TMPDIR and /tmp. The naming now goes through the per-process work folder, whose base can be TMPDIR or the user's cache folder. On failure the name is probably just empty, so checking for a missing slash no longer fits. It is clearer to test for an empty name directly.

CWorkFolder::ForProcess().DescribeFailure() already builds a message naming the base and the reason, so I reuse it and do not invent a second wording. That message starts with a capital letter ("Cannot create…"). This tool's messages are lower-case, so I lower the first character, guarding against empty text and casting through unsigned char before calling tolower. The Open failure path stays as it is. A test should point TMPDIR at an unusable folder and expect the lower-cased message to contain that folder's name and the reason.